The automatic event analysis still lets a reflection's receiver tail leak into the fibre lines it reads. Behind close events, a short section read flat on the tail is read at a point whose level is slightly off, so some fibre fall turns into event loss. A section that keeps its own line past a tail still starts on the tail. The first section starts on the receiver's fall behind the front reflection. Lines, slopes and losses should cover fibre only.

Today SettledPointOnTail picks a flat point on the tail and only takes it back to the event at the fibre's fall when that fall exceeds kHoldsEvent.lossShare times TH.THLoss. Below that limit the flat point's own level stands for the fibre at the event. With points of 20 m, the fibre's fall from the event to that point can be tens of metres' worth, and it is counted as loss. I want to always read where the tail comes down through the flat level taken back to the event, searching from just past the event's top (the later of PeakDist and EndDist). If the tail does not come through that level before the flat point, I fall back to the flat point. The rule comment in the rule table needs rewording to match.

LevelPointOnTail returns -1 when the fibre past the tail carries a slope of its own, but it has already found the point p where the tail reaches the fibre's level. I add an optional out-parameter, defaulting to null so other callers stay unchanged, that hands p back. FillEventBefore then moves next.StartDist there and raises ML[2] to TimeReadingPoint of it, so that neither line includes the tail. I move them only when the point lies past the section's current start.

For the start event, FibreStartPastTail is called today with an empty section before it, so it has no fibre slope to judge the fall against. I take the slope from the far half of the first section. If the fibre starts past the section's start, I move the section there, refit it, and add the change in EndLevel to Loss so the level behind the first event stays put. This means first becomes non-const. Tests should check these cases: a trace with a small fibre fall between event and flat point, a short section with its own slope past a tail, and a reflective launch. In each, the slopes should not include the tail and the losses should not change by the fibre's fall.